The test helper that fills the file list is out of step with a real load. A real load now records each folder it loads from and keeps every name as the file system's exact bytes. The helper does neither, so rows built in tests lack data that rename and apply code may depend on. Tests should see the same rows a real load produces.

Today loadRows in the test header builds a FileRow per name. It splits the name into base and extension and fills the loaded-name, folder and age cells, then marks the row checked. It never records the folder with the list, and it leaves the row's on-disk names empty. A real load now does both. LoadDropped calls recordLoadedFolder once for each folder that list.loadedFolder does not already know, and it passes the raw name bytes into maker.fill. Tests that go through apply or rename paths would therefore run against rows a real load never produces. This probably matters for code like takesPartInApply, which is worth a look.

I'll compute the folder text once, call recordLoadedFolder with it and folder.path(), and set both diskName and loadedDiskName from the original utf8 bytes. I keep the bytes instead of re-encoding the decoded Text so the row matches the file system exactly. The header needs the include of filelist/Load.h. Tests should check that rows loaded this way apply and rename just as dropped rows do.